A click refusal on the map view, such as "Too Far Away" or "Knights can't cast spells", keeps showing under the mouse after it has stopped being relevant. Resting does not clear it. In combat, if the turn passes to another fighter, the refusal written for the previous fighter still shows. That can happen even when the turn changes in the same frame the refusal was written. The refusal should disappear when a rest starts and stay gone afterwards. In combat, it should show only while the fighter it was written for is still acting. This way the player is never shown a message that belongs to someone else.

Today ShowClickResult hides the result only in three cases: in combat with CursorShape 0, when ClickResult.code is 0, or when the mouse leaves the rectangle. Otherwise it copies a pending ClickResult into ShownClickResult, marks the pending one as consumed with -1, and keeps drawing the shown one every frame. Nothing records whose refusal it was. A turn change leaves it on screen, and so does a rest.

The rest case is simple. I add RestFade != 0 to the hide condition. HideClickResult presumably clears the shown result, so it stays gone after RestFade returns to 0, and the test should check that. The fighter case needs ownership. The obvious approach is to tag the result with CurrentFighter() when ShowClickResult promotes it. That is wrong when the turn passes in the same frame the refusal was written, because the tag would then name the new fighter. So I record the owner when the result is written. SetClickResult, SetClickRectAtMouse and ShowClickResultAtMouse each note the acting fighter, which is -1 outside combat, with a "noted" flag. Any other path that writes ClickResult directly falls back to the fighter acting at promotion. At promotion I move the written owner into ShownForFighter and clear the flag. Then, if the shown code is positive and its owner differs from the current acting fighter, I hide it.

The object list in another file writes ShownClickResult directly through its ShowNow helper, bypassing promotion. That would leave ShownForFighter stale. I move that write into a new exported ShowClickResultNow, which sets the rectangle and also records the acting fighter, and make ShowNow call it. ResetClickResults has to clear the owners and the flag as well, or a stale owner would survive a reset.

Edge cases to handle. Outside combat both owners are -1, so results behave as before apart from the rest rule. The comparison uses only positive codes, so the -1 "consumed" marker and 0 are not affected. SetClickRectAtMouse doesn't set a code but still notes the writer, which seems right because it is part of writing a result. Entering combat with an exploration refusal on screen would hide it, since its owner is -1 and the acting fighter is not. That seems acceptable.

The test should cover the following. Show "Knights can't cast spells" with ShowClickResultAtMouse(58), set RestFade and expect nothing, then clear RestFade and still expect nothing. Then set up combat with two fighters in TurnOrder, write code 34 while the first acts, and advance CurrentTurnIndex before the first draw; the hint should be empty. Finally write 34 again for the second fighter and expect "Too Far Away".